The Wine test session can start a Windows program in the background, but it cannot run a console program to completion and return its exit status and output. Tests need this to check that qmrpack.exe under Wine builds the same sets and prints the same text as the Linux qmrpack.

Today WineSession::Start builds an argv of "wine" and the program, then hands it to a BackgroundProcess with WineEnvironment(extra), the directory and a log. That suits GUI programs that the test drives and then stops. A console tool like qmrpack.exe simply runs and exits. The comparison test wants its status, output and errors in the same shape RunCommand gives for the Linux binary, so it can set the two side by side. ReadWindows already calls RunCommand with "wine", the probe program and WineEnvironment({}), so that pattern exists here and I'll follow it.

The new Run member takes the program, its arguments, a working directory and extra environment. It prefixes "wine", appends the arguments, and calls RunCommand with the session's environment plus the extras and a 120-second timeout. That bound keeps a hung Wine from stalling the suite. The header declaration goes alongside Start. The test should pin down matching status and matching output once CR LF and backslashes are normalised. It should run under a non-932 locale passed through the extras, which checks that those extras reach the program.